The table-curve-list tests have grown overlapping and slow. PagesListAndTypeColumnsTheirOwnWay checks the single-well page, which has its own test, before it gets to the multi-well page. The unit tests carry several cases that repeat what neighbouring cases already prove. A corpus test walks every LAS file on disk through the whole dialog hand-over and load, which is heavy and repeats what the corpus loading tests cover. I want each test to pin down one behaviour once, so that a failure points to one place and the suite stays quick to run.

PagesListAndTypeColumnsTheirOwnWay reads a small table and builds the curve list twice. First it builds the single-well page and checks the name, type and unit of each listed curve, plus the column index of the third entry. Then it builds the multi-well page and checks the types. The single-well half repeats what the single-well page's own test should pin down, so I will check that test still covers the skipped text column and the column index before I drop this half. The comment about LITH and NOTE being judged from the second data row belongs to that half and goes with it. What stays is the multi-well build. I pass file.reader.GetFirstRow() straight in instead of keeping a names local, and I reword the comment to say that the multi-well page lists every column, text or not, and types only curves up to id 43.

LasDepthAndCoordinateUnitsByTheirFirstLetter runs several header snippets through the units lambda. Two of its cases look like variations on the remaining ones. One has a TVDSS curve in feet after a metre depth. The other has a km Z unit and an empty X unit that both fall back to metres. The plain metre case and the cm/Feet/dm case still cover choosing the unit from its first letter for depth and for coordinates. The feet-overrides case and the fallback case are arguably distinct behaviours, though. Before removing them I need to confirm that another test exercises the fallback to metres. If none does, I keep those two cases.

CurveUnitNormalizerTest has the same kind of overlap. The remaining cases are Ohm-metre written in Chinese and rewritten to Ω·M, metre depth on the single-well dialog, foot depth on the multi-well dialog, and SP in millivolts. The cases I plan to drop are Ω·m staying as it is, 英尺 left alone on the single-well dialog, and GR in 微伦琴 becoming api. That last one is the only case that exercises the microroentgen rewrite, and the case-sensitivity of the Ohm-metre rewrite is described by the comment just above the table. I will drop these only if the rewrite table and its case handling are covered somewhere else. Otherwise that is the line where I stop trimming.

The biggest cost is CorpusCurvesTickedOnThePageLoadAsByName. For every corpus file it reads a LAS preview, builds the ticked curves with ListLas and ToCurve, and hands them to CWellLog::TakeChoices. It then clears and re-reads sections, loads, reloads the file by name, and compares names and value bits. It needs more than 50 files to compare. Dropping it, along with the single-well half's std::next, removes every use in this file of CWellLog and of the algorithm, cstring, filesystem, fstream and iterator headers. But tuple is still used by the std::tuple in the CurveUnitNormalizer cases, so I need to confirm it arrives through another header or keep the include.

The same thinning applies in the neighbouring test files. There, the UTF-16 corpus sibling check goes, and the UTF-16 reader tests lose the LAS-section dump, the chunk-boundary test and the progress test. CodePageScope is replaced by setting the code page directly and resetting it to GB18030 before returning. One thing to check there is that an early return would now skip the reset. The record-column tests lose the path layout test, and the two converted-unit checks fold into one comparison of pairs. All of these are consistent with one goal: fewer, sharper tests.

After trimming, the remaining tests still need to cover the multi-well type cut-off at id 43. They also need to cover first-letter depth and coordinate units, the Ohm-metre rewrite and its logarithmic flag, and dialog-specific depth unit naming. Everything must still compile once the unused includes are gone.